When a back-link overflows a full layer-0 list, the list is pruned by running the neighbour rule over every candidate pair. That costs roughly the square of the list's length in distances, and it happens on nearly every insert into a dense graph. A list whose members are already known to pass the rule should be pruned with about a list's length of distance work instead, and it must end up with exactly the same neighbours.

Today the graph keeps each node's layer-0 list and its in-degree, and nothing about whether the list is already a product of the rule. So select_neighbors must retest every pair on every prune, even when only the newly appended back-link is new. I want a per-node mark in HnswGraph: a uint32 in marks0_, reached through rule_mark0(slot) and guarded like the list itself. It holds the list's fingerprint from when its members, ranked by distance to the slot, last passed the rule among themselves. A list that has changed no longer matches its mark. Rather than walk every node whenever a row changes, the fingerprint is seeded with a mark_epoch_ counter, and forget_rule_marks() bumps it, which invalidates every mark at once.

add_nodes has to resize marks0_, and memory_bytes should count it. Lists filled past the rule (by_rule false) probably must stay unmarked. The test should enable set_checked_prunes, which runs the full rule alongside every marked prune and fails on any difference. It should cover each metric, rows with duplicate copies, updates in place, and batch insertion.